When the app starts and finds the desktop keyring locked, all it can do today is report that and probe again later. It cannot ask the keyring to unlock itself, so the user has to leave the app, unlock the keyring some other way, and then come back. The app should be able to open the desktop's own unlock prompt for the default keyring and wait for the user to answer it. It should learn whether the keyring got unlocked, whether the prompt was dismissed, or whether no prompt could be shown at all. An unlock that is still waiting must be cancellable from the app's side, and answering the prompt must never create a new keyring.

Today the Keychain base class can probe, search item attributes through holdsItem, and save, load and remove. SecretServiceKeychain can tell that the default collection is locked, but nothing asks the Secret Service to unlock it. I am adding a virtual unlock that takes a std::stop_token and returns a three-way result: unlocked, dismissed or failed. The base default returns unlocked, since it has nothing to lock. The prompt can wait on the user for any length of time, so it runs on its own thread, and the wallet probably exposes keychain() for that. A time-out like the probe's Deadline fits badly here. Cancelling through a stop token fits better, and I map it onto a GCancellable with a std::stop_callback, so a stop closes the open prompt.

In the Secret Service version I get the service, then look up the default alias with secret_collection_for_alias_sync and SECRET_COLLECTION_NONE. Creating the collection would open a different prompt. If the collection is not locked I return unlocked right away. Otherwise I call secret_service_unlock_sync on a one-element GList and free whatever it hands back. Every error path goes through a single helper. It reports dismissed when the stop was requested or the error is G_IO_ERROR_CANCELLED, and failed for anything else, and it clears the error each time. A call with no error and a count of zero means the user dismissed the prompt and nothing was unlocked.

The fake FaultyKeychain needs an override whose prompt stays open until answerPrompt or the stop arrives. That lets tests check four cases. Unlocking a keychain that is not locked returns immediately. A yes clears the locked state. A no gives dismissed. Requesting a stop while promptOpen() is true gives dismissed and closes the prompt.